Every build ships with a placeholder parse-service address (`https://parse-service.invalid` unless the build sets another), so out of the box the batch cannot resolve any part unless the user supplies a working service. When no service is given, parts should be resolved through the site's own API, whose base the command line can change with `--site BASE`.

Today this header offers `defaultServiceBase()`, which returns the build's `PINDLEWICK_SERVICE_BASE` (`https://parse-service.invalid` unless the build sets another). The CLI, and probably the window's start-up, turn that into an endpoint with `serviceEndpoint` and hand it to `runBatch`. A parse service is the only way to get a part's link and title. I want the choice of source made in one place rather than having each caller decide. So I replace `defaultServiceBase` with `partSourceFor(serviceBase, siteBase)`, which returns a `PartSource`. An explicit service wins. Otherwise the build's default applies, and that default becomes empty. Otherwise the site API is used at the given base or `site::kDefaultApiBase`. The arguments are optional UTF-8 strings rather than `Text`, because the CLI no longer converts them to GBK.

There is an edge case: an explicitly empty `--service ""` now falls through to the site. That is probably acceptable, but I should note it. The other call sites also need updating: `runBatch`, `startBatch` and the `MainWindow` constructor, plus the tests that used `serviceEndpoint`. Tests should pin down three things. A service wins over a site base. With neither, the result is the site kind at the default base. A site base given without a service is used as passed.